The code that works with DeviceManager uses three different names for it. The analysis classes hold a member called catalogue_, but their constructors take a parameter called devices. The tests use manager or manager_. A test helper exposes it through an accessor called Catalog(). Because of this, it is hard to see that all of these are the same part-catalogue object. The naming should be made consistent, with "catalogue" used everywhere a DeviceManager is held or passed. That includes the catalogue-table tests. The behaviour and every expectation stay exactly as they are.

In the catalogue-table tests, ListsEveryPartFamilyByFamilyInTableOrder and FamiliesGiveDefaultsAndOperationModes each build a DeviceManager called manager. They call GetSupportedPartNo on it, once with nullptr, once per family and once with the unknown family TQV6KXCX, and the first test also calls GetSupportedFamilies. Everything else in those tests goes through static members: GetDefaultPartNo, GetSupportedOpmodes, FindPartAttr and FindFamily. So the local variable only matters for a handful of calls. What DeviceManager does in this code is serve as a catalogue of parts and families. FFT and InlDnl already call their member catalogue_, so the name "manager" hides that role and does not match the rest of the codebase.

I could have chosen "manager" or "devices" as the single name. But the member field catalogue_ is used inside the analysis code, for example where InlDnl reads GetActiveAttr, so changing it would touch more logic. Renaming the parameters and locals to match it keeps the change purely cosmetic. The same rule applies across the codebase. The constructor parameters of FFT, FFT_SingleTone, FFT_TwoTone and InlDnl become catalogue, in both headers and sources, and the base-class initialisers forward catalogue. The test fixtures and local variables use catalogue or catalogue_. The helper's Catalog() accessor becomes Catalogue(), which should also match British spelling. Anything that calls Catalog() has to be updated, and I still need to search for those callers.

No new test is needed. The existing assertions must keep passing unchanged: the part counts, the four family names, defaults such as TQD824R, the empty result for TQV6KXCX, and the null result from FindPartAttr for "TQS7430D-1". In the tests, every use of manager has to be renamed so that nothing still refers to the old name. The compiler would catch any I miss.